When a save refuses the settings because some text cannot be stored in Config.ini's code page (936), the report only says "unstorable text". It does not say which text. The main window therefore searches the record again with its own copy of the rules, and those rules could disagree with what the save actually checked. The settings interface also offers several overlapping save and load calls: a plain true/false save and a reporting variant under another name. I want one save call that returns the full report, and I want that report to identify the refused key and list item so the window can show the exact text.

Today `TrySaveSettings` does everything in one body. It encodes the seven values through `ValueOf`, and on the first failure it returns `UnstorableText` with nothing more. It then inspects and reads Config.ini, checks the coding, merges the values, writes, and fills in `FilterReading` from `values[4]`, `values[5]` and `values[6]` by position. Beside it sit `SaveSettings` overloads that reduce the report to a bool, and a `LoadSettings()` that uses `platform::ApplicationDirectory()`. The main window keeps `FirstUnstorable`, which walks `redirectFile`, `freePaths` and `friendUrls` a second time to guess which text was at fault.

The root problem is that the encoder knows which key failed but throws that knowledge away. I will keep it. The report gets a pointer to the refused `SettingKey` and, when that key is a list, the index of the item. That index is the first item for which `CanStoreText` is false, found with `find_if` over `settings.*key.list`. A small `RefusedText` then turns the report back into the text: `settings.*key.text` or the indexed list item. I prefer this to keeping a scan in the dialog, because the answer then comes from the same check that refused the save. This relies on `ValueOf` failing for a list only when some item fails `CanStoreText`. That still needs a look, because otherwise the index would equal the list size. It also changes which text is named when several fail: it is the first in key order, which matches the order `FirstUnstorable` used for its three texts.

To keep `SaveSettings` readable, I will split it into three helpers. `Encode` fills the values or records the refusal. `ReadForSaving` handles the file state and the coding check. `NoteFilterReading` chooses what to note by comparing the key's member pointer with `redirectFile`, `freePaths` or `friendUrls`, so the magic indices 4, 5 and 6 go away.

In `ReadForSaving` the behaviour must stay exactly as it is today. A missing file gives empty bytes and a zero error. A writable file that fails to read gives `WriteFailed` with its error kept. A successful read clears the error and records `storedCoding`, which is refused as `OtherCoding` unless it is GBK. ReadOnly and NotAFile map as before, and Unknown gives `WriteFailed`. Encoding still runs before any file access, so an unstorable text is reported even when the file is also read-only.

On the interface side, `TrySaveSettings` takes the name `SaveSettings` and returns the report. The report gains an explicit bool conversion, so callers can still test it directly. The bool overloads and the argument-less `LoadSettings` go, and the header comment now says the application directory is passed in. The benchmark and the fuzzer only need the rename. The main window's save handler should call `RefusedText` in place of `FirstUnstorable`. Any other caller of the removed overloads, such as tools, still needs checking.

Tests should pin down several things. An unstorable `redirectFile` yields that key and `RefusedText` returns it. A list whose third item cannot be stored yields `refusedItem == 2` and that item's text. When two texts fail, the first key in order is reported. In every refusal case the file stays byte for byte unchanged. `FilterReading` matches the old positional results for long and quoted values. The error field is zero for a missing file and is kept for a read failure.